Vitrella can already hand a catalogue to customers as a Windows setup script, but Linux customers have nothing comparable. What is wanted is for the admin tool, given a supplier's catalogue, to produce a single self-contained installer that a Linux customer runs as an ordinary user, without root. It should put the program, its help and the catalogue in the user's own data directory and add a menu entry. Running it again must keep whatever the customer has since changed in the catalogue. It must be able to remove the program while keeping the catalogue, or remove everything on request. It should also name the system packages the program needs.

Today the admin tool has an "installer" command that writes the setup script and a catalogue backup next to the supplier's database. That suits the Windows path and nothing else. I want the same command to also produce a shell-runnable installer, catalog.run, in the --out directory and print it as a third line after setup.iss and Vitrella.bak. That keeps the existing outputs where they are and only adds a third. Shipping a tarball with instructions would be simpler, but then the rules about reinstalling and keeping the catalogue would sit in the customer's hands, and the test could not check them.

The installer must work for one user only. I am targeting ~/.local/share/Norvanta/Vitrella for the program and catalogue and ~/.local/share/applications/norvanta-vitrella.desktop for the menu entry. The Exec line must quote the program path, because a home directory may contain spaces. After installing, the program run with --which-catalogue should report the installed Vitrella.fdb and the customer mode ("покупатель"). So the installed program has to find its catalogue beside itself rather than through the supplier's settings. That lookup probably needs a look in the program's catalogue-resolution code.

Reinstallation is the delicate case. If Vitrella.fdb already exists, the installer must leave it alone and say "Каталог уже установлен и сохранён". On a fresh install it says "Каталог установлен: <path>". Uninstall removes the program and the desktop entry. It deletes the catalogue only when --all is given, since losing a customer's edits by accident is the worst outcome.

The package list matters because the customer has no build environment. I plan to expose it from the exchange Installer code as RuntimePackages(), so the installer can print it and a test can check it against reality. The check reads the NEEDED entries from readelf. It skips the dynamic loader, maps each library to a path with ldd, and asks dpkg -S which package owns it. It retries with a /usr prefix for merged-usr systems, where ldd reports /lib paths. libc6, libstdc++6 and libgcc-s1 are allowed without listing. If fewer than six libraries are checked, the parsing has probably gone wrong, so the test should fail in that case too.

The end-to-end test should run everything as a fake customer. HOME points into a temp directory, the XDG config and data variables are removed, and the offscreen platform is used. The test builds a demo catalogue, makes the installer, and runs it with sh. Then it checks the installed help, the desktop entry and the --which-catalogue output. It starts the installed program, waits until its settings file appears, terminates it, and expects exit code 0, which relies on the existing end-of-session handling. Next it changes the company comment through the admin tool, reinstalls, and checks that the comment survived. Last it runs both uninstall forms.

The build has to pass the paths of the admin tool and the program into the tests, as the VITRELLA_ADMIN and VITRELLA_PROGRAM definitions the test uses, and link the exchange library so that RuntimePackages() is available. The dpkg-based test assumes a Debian-like system. That is acceptable for the reference environment, but it should probably be kept out of non-Debian builds.